Callers outside the printing cost code can't ask which printing tier a quantity of reams falls into. The tier rule is private to the cost steps. We need it exposed through the pricing API and tested directly, with bounds counting toward the higher tier, so other code can show or use the tier that was applied.

Right now a file-local helper `Tier` in the detail namespace of the printing cost code computes the tier. It returns 0 when q is below `BookMultiColorTie[0]`. Otherwise it scans tiers 5 down to 2 and returns the first whose bound q reaches, falling back to 1. `PrintCover` and `PrintInnerMulti` both call it. Because it is hidden, nothing else can reuse it and tests can only check it through the prices it produces. I'll move the same logic into the public pricing namespace as `PrintingTier`, declare it in `calculate.h` with a comment on the rule and the Price index mapping, and switch both callers to it. Writing a second copy elsewhere would risk the two drifting apart.

Scanning from the top keeps the existing out-of-order behaviour, where the largest reached bound wins. The new test should pin the exact bound values 4, 8, 15, 20 and 30. It should also cover values just below bounds, such as 3.999 and 7.99, plus zero and a huge quantity capped at 5.